Opening a KV model reads the entire file into one buffer, checks it, and then copies the blocks into the model's tables. For large models this holds the file twice in memory and touches every byte twice. KV models should be read straight into their final tables, while other files keep loading whole, with the same handling of files that shrink while being read.

Today readWholeFile opens the file, stats it, allocates one buffer of st_size, and loops on read until the buffer is full or read returns 0. A file that shrinks is kept at what it still has. The model-files code then checks that buffer and commits it into tables, so each byte is read into the buffer and then copied a second time. What I want is to open the file, read only the header first, work out the layout from the header and the file size, and read each block directly into its table. For that the header needs a class that keeps the descriptor and the length at opening, plus a gathered read over several spans. I bound each readv by the remaining length and by 16 vectors, retry on EINTR, stop on 0, and carry a partly filled piece over to the next call. Reads never go past the opening length, even when the file grows.

readWholeFile becomes the open call plus readRest, which copies in the header bytes already read and fills the rest. The caller probably has to judge a shrunk file again by the bytes it actually received. Tests should cover many pieces, some of them empty and more than one readv can take, and a file truncated both longer and shorter after opening. In each case got must equal the smaller of the two lengths, and the bytes must come back in order.